The `test` command's registration does not match the project's formatter style. Its `footer(...)` call, which joins the help text to `kExitCodeHelp`, is laid out differently from what the formatter produces. Reformat it so a formatting check passes and later diffs stay clean. The help text must stay exactly the same.

In `RegisterTest`, the footer is passed as a `std::string(...)` with a literal broken over several lines, concatenated with `kExitCodeHelp`. The current layout opens `std::string(` right after `sub->footer(`. It aligns the `+ kExitCodeHelp` operand under that call. That is not how the formatter lays out a call whose argument spills past the column limit. The footer calls in the extract, pack, check and uninstall commands are being put into the same formatter layout. So this is a whitespace-only pass across the command files, most likely from rerunning the formatter. I am not rewording anything.

The fix is to break after `sub->footer(`. The `std::string(` and `+ kExitCodeHelp` lines then share one continuation indent, and the continuation strings line up under the first literal. I take what the formatter emits rather than hand-tuning it, so the check stays stable. The string contents and their order stay byte-for-byte the same. A test that compares the `test` command's help footer to its expected text should still pass unchanged.